On machines with few worker threads, large archive entries are still cut into parts for parallel decompression. That adds replay work and fresh memory to the run and makes it slower, because the other entries already keep the workers busy. Only split entries when enough workers exist for it to pay.

Today partsFor rules out entries above SIZE_MAX_IN_PARTS. Otherwise it turns the estimated work (packed plus a quarter of size) into a part count in units of PART_WORK, caps that at the worker count and at PARTS_MAX, and declines below two parts. So with two or three workers, a large entry still gets split two or three ways. Splitting helps only when workers would otherwise sit idle waiting for the last big entries. With few workers, the rest of the archive usually keeps them occupied. The parts then bring only overhead: the replay of items and fresh segment memory, which the host clears on first touch.

I plan a minimum worker count, PART_WORKERS_MIN = 6, below which partsFor returns 0. The existing cap of one part per worker stays. Scaling PART_WORK by the worker count would be the alternative, but it still splits an entry into up to two parts with two workers. A flat threshold is simpler to reason about. A test should check that five workers give 0 for a large entry, and that six workers give a part count limited to 6.